At start-up the main window builds the "Recording Source" window's contents by reaching into its combo boxes and slider while it queries the line mixer. That couples the start-up sequence to the dialog's widgets, and what it reads cannot be checked without them. The start should read the mixer's devices, lines, active line and volume into plain data, then show it in the window. If the mixer fails partway, whatever was read so far should still be shown.

Right now `ListSources` clears `deviceBox` and `lineBox` and fills them while it walks the mixer. It calls `lineBox->setCurrentIndex` inside the line loop so the box does not pick its first item on its own. `RunShowSequence` then sets `deviceBox` from the stored "rd" value, selects the mixer line from `lineBox->currentIndex()` and calls `ShowLineVolume`. Reading and showing are tangled together, so the start-up order can only be verified through widgets.

I'll split this into a static `ReadSources(ILineMixer&, SourceList&)` and a separate step that shows the result. `ReadSources` makes the same mixer calls in the same order as `ListSources`, and it keeps the `int16_t` casts of the counts. It fills a struct holding the devices, the lines, the device and line shown (-1 for none) and the volume. `ListSources` becomes a read plus a `ShowLists` under a `qScopeGuard`, so a throw still shows the partial result, as before. I'm not adding a second widget-filling path, because a single `ShowLists` that adds all items and then sets each current index keeps the "no auto-pick" rule in one place. `ShowVolume` keeps the `QSignalBlocker`, so a shown volume is never written back to the mixer.

In `RunShowSequence`, the main window reads into its own `SourceList` and sets `deviceShown` from "rd". It selects line `lineShown + 1`, where 0 means none and the volume then reads 0, and it shows the result through a scope guard. The test doubles move from a call log to state-keeping fakes. Tests should pin down four things: the lists read from `FakeLineMixer`, the active line's index, the volume, and that a failure at `LineName` leaves the earlier entries in the list and shown.